Two save-box tests in the RecForm test suite each carry their own copy of the same guard. The guard finds the open save dialog by name, or else reports a failure and closes whatever modal window is open so the test does not hang. Keeping two copies invites drift, and more save-box tests are likely. The lookup and its failure handling should live in one place while the tests keep their current behaviour.

In SaveBoxAsksAboutTheFinalName and SaveBoxFilterOrExtensionChoosesAnAudioFile, a zero-delay QTimer::singleShot lambda runs once the modal save box is up. Each lambda looks up a QFileDialog child of form_ named "SaveDialog1". If there is none, it calls ADD_FAILURE with "no save box", closes QApplication::activeModalWidget() if there is one, and returns. That close step matters: without it a missing dialog could leave the modal loop blocking and the test would hang rather than fail. The two blocks are word for word the same, so I want to factor them out.

I'll write a free helper, FindSaveBox, that takes the form as a QWidget*, does the lookup, and on a miss does the failure report and modal close itself, then returns the pointer, which may be null. I'm not using an ASSERT-style macro, because a fatal assertion inside a helper only returns from the helper, not from the lambda. So the caller still has to check for null and return early. Passing form_.get() keeps the helper free of the fixture. A short comment on the helper should say that it can fail the test and close the active modal.

Both tests should behave the same afterwards: same object name, same failure text, same modal close. They already cover the success path. The missing-dialog path is hard to trigger on purpose, so I'm relying on the refactor keeping that behaviour the same rather than adding a new test.